Files whose names are not valid text in the current locale encoding cannot be handled reliably. A name with stray bytes, for example a non-UTF-8 name on a UTF-8 system, is turned into text and back as it passes through the file list, the output folder choice, the run and the log. It can come out different from what is on disk, so the file may fail to open or be written to the wrong place. Every path should reach the file system exactly as it was picked, and be turned into readable text only where it is shown.

At present the main window treats paths as QString and converts them at each step. StartRun hands the picked QStringList straight to FillFileList. SettleDestination's pickFolder lambda runs the chosen folder through QFile::encodeName. RunBatch then decodes the settled destination back into m_destPath as a QString. BatchFinished encodes m_destPath again for LogRunCancelled and LogRunDone, and actPreviewExecute decodes *dest once more for TfrmPreview. The file list model does the same thing from its side, with FileRows re-encoding each row's Path. Every decode followed by an encode is a chance for bytes that are not valid in the locale encoding to be replaced. When that happens the core receives a path that does not exist, or the log records one that was never used.

I want the byte string to be the single truth, with conversion happening only at the edges. Paths coming in from the pickers become bytes once. Both PickFiles and PickFolder go through one helper before FillFileList and SettleDestPath see them. m_destPath becomes a std::string, so RunBatch just stores *dest, and the logging calls pass it through unchanged. Paths going out to the screen go through one display helper: the preview title, the list's path column and tooltip, and the plan model's source and output columns. The plan model can then drop its private UiPath. Keeping QString and calling encodeName more carefully would not fix anything, because the loss happens in the decode, before there is anything left to encode.

This touches more than this file. The header has to declare m_destPath as std::string. FillFileList has to accept byte paths. TListRow::Path becomes bytes, which means FileRows can copy it directly and the model has to render it for display. TFileFactsReader::Read needs to take a std::string and open it as is, formatting its error messages with the display helper. Row building probably fits better in its own unit once it no longer depends on QFileInfo and QString. I should also check whether the icon lookup and TypeName still work from byte names. An empty folder pick, meaning the user cancelled, must still come through as empty so that SettleDestPath reports no destination.

For tests, I want a file whose name contains a byte that is invalid in UTF-8. It should be read by TFileFactsReader, listed, and returned from FileRows with byte-identical paths. The display text should be non-empty and should not be mistaken for the real path. Type names should come out the same whether they are given as bytes or as text.